The layer effects' colour manager is a program-wide singleton that the styles header hands out. Styling code should not own colour state. That manager belongs with the layer-effects window, like the other views that already keep their own. The window's colour-management scheme should still give it the working profile and its bytes.

Right now the styles header forward-declares ColorManager and exposes programColorManager(). In the styles source it is a lazily built heap singleton. It starts with COLOR_PROFILE_NONE, and setColorManagementScheme calls setProfiles on it. Every other view keeps a colorManager member of its own: the colour chooser, the tools window and, going by the tests, the dropper and the preview window. The layer effects are the odd one out. Because the singleton is global, a second main window would share it, and it drags colormanager.h into a styles file. I'll make it a plain ColorManager member of the layer-effects window, with a comment that it has no working profile until the scheme hands one over. The scheme then sets profiles on d->layerEffectsWindow->colorManager.

Removing the global means the styles header drops the forward declaration and the accessor, and the styles source drops its include. The Styles test for the starting profile goes too. The scheme test in the main window suite should check the profile type and working-profile bytes on layerEffectsPanel()->colorManager. Every layer-effects caller of programColorManager() probably still needs redirecting to the window's member. A layer-effects window with no scheme applied must keep working with no profile set.